The transform's real and imaginary outputs are placed at hand-picked offsets in one page-aligned buffer, but only inside the spectrum analyzer. The benchmark and other callers use separate vectors, which can land a whole number of pages apart and make the transform up to 40% slower. Anyone calling the transform should get that fast layout without redoing the offset arithmetic.

Right now the spectrum analyzer keeps a PageAlignedArray<double> work_ and works out positions in it with local constants. The real half starts 1 KB in. The imaginary half follows after the bins plus 2 KB more. The averaging scratch comes after that. The comment says why: with the halves a whole number of pages apart, the transform took up to 40% longer. The benchmark ignores all of this and passes two separate std::vectors of 8192, so it can measure the slow case without meaning to.

I'll move that layout into a small class next to RealFft. It takes the half size and an optional amount of extra scratch, and hands out Re(), Im() and Extra(). I prefer this to exporting the offset constants, because callers would still do the pointer arithmetic themselves and could get it wrong. The analyzer then builds it with kSpectrumBins and its 512-bin averaging run. The benchmark uses it with 8192 and no extra. A test should check that Re() is 1 KB past a page boundary, that Im() is 2 KB further than a whole number of pages from Re(), and that Extra() starts right after Im() with room for the requested scratch.